In an online race, a player whose connection drops leaves a bike that stays in the arena, and it keeps coming back when a round restarts. The departed player's bike should crash out as if it had gone off the edge, and stay out of later rounds. The other players should score it as a normal crash. The host leaving should end the race rather than crash out a seat.

Right now runFrameAfterTimer crashes a human seat only when collide reports a hit. PlayerBike::reset sets playerAlive back to 1 on every round restart. So nothing takes a departed seat out, and a restart would bring it back anyway. I'll give each PlayerBike a persistent gone byte. The crash check treats gone as a crash with the default HIT_ARENA_EDGE, so scoring reuses the existing path. reset leaves a gone bike dead and doesn't touch sharedState.playerAlive for it. The rollback state has to serialize gone, and advanceFrame marks seats whose input carries kSeatLeft. That makes leaving deterministic across rollbacks, instead of happening whenever the network notices. seatLeaves ignores seat 0, because the host leaving ends the race.

The test enters three players and removes seat 2. It checks that seat 2 dies and that the score vector reads {2,0,0,2}, as for an edge crash. Then it carries seat 1 into a wall at x 299.5 so the round restarts. After that, seats 0 and 1 should be alive again while seat 2 stays dead. Finally it calls seatLeaves(0) and checks that the host's seat never gets gone set.